The main window controller still calls menu items and display-mode handlers by VB-style event names such as mnuhidebuttons and mnuexpertmode_Click. Those names describe the menu wiring, not what the code does. I want this code to use descriptive names for hiding the bars and toggling expert mode, in line with the renames going on across the desktop commands, so it reads clearly and stays consistent.

Right now MainWindowControl::barHidden picks a QAction from SpeedMenu through mnuhidebuttons, mnuhideaddressbar or mnuhidestatusbar. It then checks whether the item's tag is "1". toggleBar and toggleExpertMode forward to DisplayModes methods named after click handlers, such as mnuhidebuttons_Click. The same cleanup in DesktopCommands already turns mnuFavorites_Click into showFavorites and timer1 into refreshTimer. This controller still points at the old member names, so it has to follow the renamed SpeedMenu actions (hideButtonsItem, hideAddressBarItem, hideStatusBarItem) and the renamed DisplayModes slots (toggleButtonBar, toggleAddressBar, toggleStatusBar, toggleExpertMode).

This is a pure rename. The tag comparison, the Bar-to-item mapping and the switch that returns from each case all keep their behaviour. The renames themselves belong in the SpeedMenu and DisplayModes headers and sources, and I should probably search for any other callers of the old names. A compile is the main check. A test should still confirm that each Bar value maps to the right item, for example that Bar::Status reads the status bar item and toggles the status bar, so a mixed-up rename can't swap two bars without anyone noticing.